The CLI capitalises client names in its own way, and a CSV import does not capitalise names at all. A client entered through `clients add` can therefore end up different from one that comes in by import. Every way into the register should capitalise a name the same way, so that records agree whatever their source.

NameText in this CLI file takes the plain text of the name and raises it to capitals in a loop of its own. It changes ASCII a–z, and for a 0xC3 lead byte it lowers the next byte by 0x20 when that byte lies in 0xA0–0xBE and is not 0xB7. This covers the small Latin-1 letters à to þ and leaves ÷ alone. The CSV reader now needs the same rule for M_NAME. Copying the loop would let the two drift apart, so I am moving it into a shared CapitalName in records/client_validation.h. Both NameText and RowRecord in the CSV code will call it, and the name box takes its length limit from the same header.

NameText keeps calling PlainText first, so the refusal of bad text comes before capitalising, as it does now. The capitalising behaviour itself should not change. A test should show that an import of "ram kumar" reads back as "RAM KUMAR". The CLI tests for accented small letters, and for ÷ staying as it is, should still pass.